The start benchmark compares a start of the program against one yardstick: a bare Qt Widgets program that shows a plain window of a given size, lets it paint, closes it and ends. That is fine for the main window, but nothing stands beside the settings window's start. Its time therefore includes the plain cost of making and showing a modal dialog full of widgets. We want a second yardstick: a bare dialog as close to the settings window as the screen shows it, closed the way the modal driver closes the real one. Then only the program's own work is left over.

Today the yardstick program takes WIDTH and HEIGHT and falls back to 200 by 200 unless at least two arguments follow the program name. It makes one QWidget, shows it, lets it paint, and quits. That measures a window and nothing more. The settings window is a modal dialog with a scroll box and about a dozen child widgets: buttons, check boxes, labels, a combo box and sunken panels. The gap between the real start and the bare window mixes Qt's own cost of building and showing those widgets with the program's own work. To separate the two, I need a bare dialog that Qt treats the same way but that carries none of the program's machinery: no translation, no settings and no frame registry.

I want to keep this in the same executable, chosen by a first argument "dialog", rather than build a second binary. The benchmark already knows how to launch this program. The check uses strcmp on argv[1] and runs before the width and height parsing, so "dialog" always wins and the WIDTH HEIGHT form behaves as before. Qt still gets only argc 1, as it does now, so the word never reaches Qt's own argument handling.

I will place every widget with setGeometry at fixed coordinates, copied from the settings window's sizes and positions, and use no layouts. The point is to match what gets painted, and layouts would both move things and add work the real window may not do. The same goes for the other visible details. The dialog gets the same window flags (a tool window that stays on top), the same fixed size of 540 by 162, a Tahoma 8 font, and the texts in English. The interval combo gets seven entries with the third one current. The title bar takes the highlight colours, and the viewport, contents and frame get their fill colours. A small template helper makes each widget, sets its object name and geometry, and calls setText only when the type has it. It checks this with a requires expression, so the build needs C++20; I should confirm the build already uses it. Auto-default is switched off on the buttons, as in the real window.

Closing has to match too. The modal driver closes modal windows by clicking a named button at their first paint. So the Ok button must be called "ButtonOk", and its clicked signal is connected to accept, so the click ends exec. After that the program calls app.quit and returns 0. The benchmark configuration probably still has to pass "ButtonOk" as the driver's action for this run, and I need to check how it launches the yardstick.

The driver is also gaining a way to time a named timer's first wait, so that wait can be taken out of a start's wall time. This dialog starts no timer, so that report probably does not apply to the yardstick run, and the benchmark should not expect one there.

A test should pin down several things. Running with "dialog" under the driver with the action "ButtonOk" must end with exit code 0 and not hang. The dialog's object names must be present, and the driver's text report for the named components should read the English texts. Running with two numbers, or with no arguments, should still show the plain window of that size or of 200 by 200.